Baked physics playback draws its cubes but not its sprites or its trails. Sprite bodies never appear on screen. The trail pass works out every trail's points and then throws them away. Both should draw again, and they should look the way existing scenes were authored: sprites at size 1 with whatever texture is bound at that moment, and trails as tubes like the ones other trails use. The guard against oversized trails also has to be right. Point counts that would pass the device's triangle limit, and counts that are not numbers at all, must draw nothing and print one line to standard error.

Right now `stepBaked` fills and draws the cube batch, and the sprite list gets only a comment saying it waits for a shared billboard routine. `renderBakedTrails` calls `bakedTrailPoints` and then casts both the trails and `width` to void. Since the shared billboard and tube renderers now exist, I can hand the data to them. For sprites I build one `BillboardBatch` whose positions span the sprites' x/y/z floats. This relies on each sprite starting with three contiguous floats and the vector being contiguous, and I still need to confirm that layout. The batch uses size 1.0, `sim.zSortSprites` for sorting and `sim.renderEffect` for the effect. I deliberately do not apply per-sprite size or texture, because scenes were built without them, and a comment should say so.

For trails, each point list gets a sizes list of the same length filled with 1.0, and everything goes through `drawTubes` with `width`. The current limit check compares `ceil(n)` against `MaxPrimitiveCount` on the assumption of one triangle per point. A tube really costs `tubeTriangles(points)`, which is 8·points − 12, so the check has to use that figure. Otherwise a count just under the limit builds points that `drawTubes` then silently skips.

The edge cases are in the conversion. NaN compares false with everything, so the old check let it through. I reject it with `!(n <= kBakedTrailPointLimit)`, which also catches infinity and huge counts. Before casting to int64 I clamp `ceil(n)` with `std::min(..., 1e15f)` so the cast stays in range for the huge and infinite counts that are about to be rejected, though a NaN passes through the clamp unchanged. That needs `<algorithm>`. The stderr message keeps its wording and now casts `n` to double explicitly.

The test should pin down the following. Two sprite bodies produce exactly one draw with a 24-byte stride and 12 vertices. Two eight-point trails come out as a single draw of 2·3·52 vertices. Calls with 3e9, INFINITY and NaN produce three lines on stderr and no draws.